Titles, artists and albums are cut off at a small fixed length, so long tag text is truncated on screen, in comparisons and in the tag cache. Whole tag texts should be kept everywhere, and cached records written with the old cut-off texts should be read again.

In this test helper, image() turns a Catalogue into bytes by appending each text field as QByteArray(r->title, AudioInfo::TextSize). That means a fixed-size block per field, padding included. The fields are about to stop being fixed char arrays and become a text type with bytes(). AudioInfo::TextSize and setText's byte limit are going away, so this line no longer compiles and no longer describes the data. I'll write each field as bytes() followed by a '\0' terminator. Without a separator, "ab"+"c" and "a"+"bc" would produce the same image. A NUL works because titles can't hold one; the cache test that refuses a title holding a NUL supports that.

The other image helper needs the same treatment, so both produce comparable output. Elsewhere, compareText switches to a full strcmp, copying uses assignment, and the cache format moves to u16 lengths at version 3. Tests should check that a text longer than the old field size survives a round trip and that a NUL inside a title is still refused.